The income/expense book takes amounts typed with a Chinese input method's full-width points, but not with its full-width digits, so "１２。５" is refused. It also writes text longer than its columns and gets an unclear engine failure instead of a message naming the field. Both checks should happen before any write.

Today number() in this file trims the text and turns full-width digits, points and signs into half-width, then matches a plain-number pattern. That conversion is locked inside number(). The book's parseAmount works on money's own scaled units, so it cannot reuse it and only normalises the decimal point. I will split the conversion out as halfWidthNumberText, which returns the normalised text, and number() then calls it. Callers that read money their own way then see the same input as number() does. Text that is not a number comes back trimmed, with any full-width digits, points and signs still turned half-width, so number() still rejects it through its pattern.

For lengths, the entry form checks several columns in a row. I will add firstLengthError, which takes a list of column, label and text and returns the first lengthError message, or empty if all fit. Order matters because only one message is shown. Tests should pin down that "１２。５" parses as 12.5 and that an over-long memo gets a message naming its field, with nothing stored.